When the module, the text root or the working directory sits under a path containing non-ASCII characters, the session cannot load the module, hands the module a garbled text root or module folder, or fails to change directory. This is worst on Windows, where narrow strings are not UTF-8. The options carry their paths as UTF-8 text, but the session hands that text straight to the filesystem and to the module as if it were already in the platform's encoding. Sessions should work for any folder name, and the printed report path should come out as readable UTF-8.

Right now run_session passes options.module.c_str() directly to platform_library_open. It passes options.text_root.c_str() into initialize and builds module_dir from std::filesystem::path(options.module). It calls current_path(options.directory), which also constructs a path from the raw std::string. Every one of these treats UTF-8 as the native narrow encoding. On a system where the narrow encoding is a legacy code page, that decodes the bytes wrongly. The report line also prints current_path().string(), which comes back in the native encoding and not UTF-8.

The command-line side already keeps session paths as UTF-8, and the encoding layer now has helpers for converting between UTF-8 and std::filesystem::path. So I convert at the edges. I go UTF-8 to path to native string for the library open and for the initialize hand-shake, because both take 8-bit paths in the platform's own encoding. For current_path I pass a path made from UTF-8. For the report line I convert the current path back to UTF-8 before printing. module_dir moves up next to the other converted strings so that all three are computed once, before the library opens. I considered wide-character APIs, but they do not fit here. The module interface takes char pointers, so native narrow strings are what it expects.

One edge case remains. A name that cannot be represented in the active code page still cannot reach the module, and nothing here can fix that. The error messages keep printing the original UTF-8 options, which is what the user typed. A test should run with a module and a --dir path containing non-ASCII characters. It should check that the module loads, that the directory change succeeds, and that the "Report:" line matches the UTF-8 form of the directory. It should also check that the text root reaching the module decodes back to the right folder.